The analyze page shows the results of a run only as the player table, so the awards (streaks, first blood and the others the exported statistics site hands out) can only be seen by exporting the site and opening it. I want the awards visible right in the window, next to the player table, for a log read alone as well as for a database selection. They should be cleared along with the other results and refreshed whenever a run lists its players.

Today AnalyzePage builds its results area with the PlayerTablePanel added straight into the outer layout with a stretch of 2. ClearResults empties the table, and FillPlayerList fills the name list and then calls ShowPlayers on the table. There is nowhere to put a second view. The awards logic is moving out of the site export into a shared place, probably history_awards, so a panel can reuse it. An AwardsPanel exists to display it, built on the store and a source that it is handed later.

I'll put the player table and an AwardsPanel into a QTabWidget, named tabResults, with the tabs "Players" and "Awards". The tab widget takes the table's old place and keeps its stretch of 2. A tab widget is better than a third panel because the middle area already holds the aliases and the names. ClearResults also clears the awards panel, and FillPlayerList tells it ResultsChanged right after the table shows its players, so the two never disagree.

The panel is built with an empty source. The page doesn't know whether the run came from a single log or a database, so I'll expose UseAwardsSource for MainWindow to hand in the log's name and date, or the database history. MainWindow sets the source again when the selection returns to a log. For a database, the source may have to trigger a second run to load the kill order. That run is deferred with a zero-delay timer, because the panel asks for the source while a run is ending. I'll also add ShowResultsTab(int), taking 0 or 1, so callers and tests can switch tabs. A test should pin down that clearing leaves both tabs empty, that a finished run fills the Awards tab, and that tab index 1 is the awards.